When an unattended (automated) run ends, it writes its longitude and latitude back into the profile unconditionally. If another program changed the location in the profile while the run was going, that edit gets overwritten with the stale values the run loaded at start-up. An unattended run should write back only the location values it changed itself, or ones the profile lacks entirely. Any other value in the profile should stay exactly as it is.

Today LoadSetup reads Longitude and Latitude from the [General] section into state_.location. SaveSetup then sets both keys every time, whatever kind of run it is. Only the recent-files list is guarded by !state_.cmd.AutomatedRun. An unattended run that never touched the location still rewrites it with what it read at start-up, which wipes out a concurrent edit such as Latitude=60. I'll keep a copy of the location as loaded, loaded_location_, in Documents and fill it in LoadSetup. On save, each key is written when the run is interactive, when the value differs from the loaded one, or when the profile has no line for it. That last case needs a HasKey query on the INI class, because GetKey with a default would itself write. I'm comparing per key rather than as one Location, so a run that moved only east leaves the other program's latitude alone.

Because an untouched key is not set again, its bytes stay as well: "10.0" remains "10.0" and is not reformatted to "10". Interactive runs keep writing everything as before. A test should start from a profile, change it on disk after loading, and run SaveSetup with and without a longitude change. It should check the exact resulting bytes in both cases.